In the ProfileFile test, the check that a refused write leaves the profile untouched relies on first back-dating the file's modification time. That step can fail without stopping the test: the test runs on and then reports a misleading timestamp mismatch instead of the real cause. Setting the old timestamp should abort the test outright when it fails, and the file should be fully closed before the edit under test runs.

Today a helper in an anonymous namespace, makeOld, opens the profile ReadWrite and calls setFileTime inside ASSERT_TRUE, setting the time to a namespace-scope constant kOld. Because makeOld returns void, the fatal assertion only returns from the helper, not from the test. If opening the file or setting the time fails, the test goes on to call SetTauntLevel under the FileSizeLimit and then reports that lastModified differs from kOld. That blames the code under test for a setup failure. The QFile is also closed only by its destructor when the helper returns, and the date is a global QDateTime built at static initialisation, which is probably better avoided.

The helper has a single caller, so I will inline it in the test body rather than keep it and wrap the call in ASSERT_NO_FATAL_FAILURE. The timestamp becomes a local QDateTime with the same date, time and UTC zone, with a short comment on why it exists: it tells a file left alone apart from one rewritten with the same bytes. The ASSERT_TRUE now sits in the test itself, so a failed open or setFileTime ends the test at once. I close the QFile explicitly right afterwards, so no open handle overlaps with SetTauntLevel's write attempt.

What the test pins down stays the same: under the 64-byte limit the edit returns ProfileEdit::WriteFailed, the bytes still equal big, lastModified still equals the old time, and profileEditMessage gives the "File too large" text. Only the setup and the name of the expected time change.